A save that may give up waits for the storage list's lock by polling try_lock. Threads that release and retake that lock in quick succession can keep it from ever winning, so the save starves. A waiting save should get the lock at the holder's next release, ahead of threads newly asking for it, while still checking whether to give up.

The list's lock is currently a TCriticalSection. SaveToStorageUnlessGone spins on try_lock and asks WaitOrGone between attempts. Nothing gives the waiter any priority, so a busy taker can starve it. Adding sleeps to that loop would not fix this. What fixes it is a lock that hands itself to a queued waiter on release: THandoverLock, with a LockUnless that takes the give-up callback and a short poll interval. Once List->Lock() returns that type, every std::lock_guard<TCriticalSection> on it stops compiling. So BuildOptions and CheckCertificates here need their guards retyped, and the same goes for the CMS, CRL and storage-item users.

The lock has to stay re-entrant. CheckOneCRL holds Kept->Lock() and then calls RankCRLs, which takes it again. The order "list before its item" is unchanged, and item locks stay TCriticalSection. A test should hold a list's lock on another thread, such as a TListHolder, and start a save with a give-up callback. It should check that the save gives up when asked, and that it is handed the lock on release instead of losing it to new takers.